Pressing an image button right on its top edge often does nothing. The pressed look shifts the image down, so the unmoved pointer ends up just above it, and the release does not count as a click. A press and release on the button, with the mouse not moving, should always click it.

The event filter over a control sets m_clickPending on MouseButtonPress. On MouseButtonRelease it counts a click only if control->rect() holds the release position in the control's own coordinates. An image with a pressed look moves down while held; the test expects Image1 at y 169 after the press. So a press at local y 0 is released at local y −1, outside the rect, and the click is lost even though the pointer stayed still. I could stop images from moving, but the pressed look is wanted. Instead I record the control's screen rectangle at press time as m_pressedArea. On release I accept either the current rect or that saved area, checked against the global position. A release truly off the button still cancels the click.

The test presses Image1 at (10, 0) on the registration form. It asserts the image moved, then releases at (10, −1). It expects the main form to show and the user to be stored as "Иванов Пётр Сидорович".